A sound list slot whose record holds no entries should load as an existing empty list, not as a missing slot. Saving should write it back under the same directory name as an empty record, so empty lists survive a load and save round trip instead of vanishing.

The load test of the slot lists covers a filled slot (2999 gets "last"), an absent slot (7 stays empty), and a damaged directory that raises ERR_INVDATA and leaves every slot empty. Nothing yet pins down a directory entry that names a record with zero items. That case is probably where slLoadLists or slSaveLists could treat "no items" as "no list", either leaving the slot null or dropping the entry on save. The behaviour I want is that a present record gives a present slot whatever its length.

The test writes an empty SND_4 record, points directory entry 4 at it, and reloads. slots[4] must then exist with a count of 0. After slSaveLists returns 0, the directory must still name SND_4 at index 4, and SND_4 must read back as an empty array. If the loader or saver special-cases empty arrays, that code needs a look, and the test is what fixes the intended behaviour. I place this case before the damaged-directory check, because that check wipes the slots.